Extracting a package is slow when decoding is fast, as with zstd. The payload reader asks the file for exactly what each read wants, and the pump asks for 2 KiB at a time. That means one file call per small piece. Reading should cost far fewer file calls, with the bytes read unchanged.

Today PayloadReader keeps the file, the record and a position, and probably passes each read straight to the file's read_at at that position. The pump reads in 2 KiB pieces, so a large payload costs a file call per 2 KiB. With a fast codec those calls cost more than the decoding. I am giving the reader a read-ahead buffer: fetch up to 64 KiB at once, keep it in a vector, and serve small reads from it through an index that matches position_. The writing side gets the same treatment, a 64 KiB stdio buffer set with setvbuf, so the output does not become the bottleneck instead.

Several edge cases matter. A seek back that lands inside the fetched bytes should cost no new call. A seek elsewhere drops the buffer. A fetch must never go past the record's length. A file that ends partway through a fetch must still deliver every byte it holds before reporting PAYLOAD_CUT_SHORT. A read error is still a cut and not an end of payload. The test should read a payload of about 200 KiB in 2 KiB pieces after a 1-byte read and a seek to 0, and expect at most 5 file reads. It should also cover a seek near the end and a truncated file.